Opening a commit whose message is very large, such as one with tens of thousands of lines, freezes the UI while the whole text is loaded into the message box. The message should still appear in full, and the UI should stay responsive meanwhile. Picking another commit during the load must show only that commit's message, with nothing of the old one added after it. The loaded message should leave nothing to undo.

Right now displayCommit hands the whole description to messageEdit->setPlainText in one call. For a huge message this blocks the event loop for a long time. My plan is to set only a first slice and append the rest in later slices, each from a zero-delay single-shot timer. I cut each slice just after a line feed, and make a hard cut only when no feed falls in range. Each call to display a description bumps a round counter, and pending appends check it, so a commit selected in the meantime wins. When the last slice is in, I clear the undo/redo stacks and the modified flag, since the user never typed any of it. A worker thread would be more complex, and the document has to be filled on the GUI thread anyway.

The test builds a message of 60000 lines and waits until messageEdit holds all of it. It checks the text is exact and that undo is not available. Then it starts the long message again and checks the box is not yet full. Right after, it shows a short commit, processes events, and checks that only "short\n" remains, with no stale slice appended.